The VAT rate header in the `merovan::vat` namespace declares its free functions in PascalCase: `LoadVatRates`, `SaveVatRates`, `VatRateOf`, `ParseVatRates`, `FormatRateForMatch` and `FormatRateForDisplay`. Nearby code names free functions in camelCase, such as `readRecord`, `replaceAll` and `parseNumber`. The VAT functions should follow that same lower-camel style so the codebase reads consistently. Their behaviour should stay exactly as it is.

The header declares the load, save, single-rate lookup, parse and two formatting functions with capitalised names. Other free functions used alongside them are camelCase, for example `common::readRecord`, `common::replaceAll` and `common::parseNumber`. The mismatch is only a matter of naming. I will lower the first letter of each of the six declarations and leave the rest alone: the signatures, the `why` default argument, `VatRates`, `kVatFileName` and the doc comments. I will not add forwarding aliases under the old names. Those would keep two spellings alive, and the callers are all inside the project, so I can update them directly.

The definitions in the implementation file have to be renamed to match. So do the callers I know of: the settings dialog's `load` and `OK`, the settings dialog test fixture and its assertion, the VAT category lookup that calls `formatRateForMatch`, and the demo setup that saves default rates. Any remaining caller of `VatRateOf` probably needs a search too. No behaviour changes, so the existing tests only need to compile and pass. A clean build that uses the new names is the real check.